When distortion correction is on, the camera still reports the lens's raw distortion coefficients even though the delivered image is already undistorted. Callers who apply those coefficients correct the image a second time. The reported distortion and the point-cloud table should describe the image actually delivered: all zeros when corrected, the lens's coefficients when raw. They should also follow the correction switch when it is toggled.

Today Imx570::GetDistortion copies m_intrinsics.GetDistortion() regardless of mode. IntrinsicParamsUpdate passes that same lens distortion to TofDecode::InitDepthFrame2WorldTab, and that call ignores its distortion argument. The intrinsic matrix already follows the correction state through IntrinsicAdjuster, but the distortion does not, so the two can disagree. I'll add one notion of "the image is undistorted": correction enabled and a preprocessor present. Both the intrinsic adjuster and a zeroed image distortion will derive from it, and that distortion will feed GetDistortion and the table build. The decoder will then pass the distortion on to m_depth2World.Build so the table can use it.

Toggling correction has to rebuild the table. I'll hook SetDistortionCorrectionEnabled even when it fails, since the decoder's switch may have changed anyway. I'll hook GetDistortionCorrectionEnabled only on success. The rebuild is skipped while no calibration is set. In the binned-modes intrinsics test, the expected distortion becomes zeros when c.correction is set and kD otherwise.